Now that windows can reach the longer offset limit, the sum arrays are sized for the longest window, and every run clears all of them, even when the window is only a few positions long. Short runs should only pay for the positions they use, and a later longer window must still start from zeroed sums.

Today clear_window_sums memsets sum1, sum2, sign1, sign2, squares1 and squares2 whole with sizeof, and calls clear_epoch_sums, which also zeroes products1 and products2 whole. start_epochs calls clear_epoch_sums a second time. With capacity sized for the long offset limit, that is a lot of memory written per run for nothing. Clearing only window_length positions would not be enough, because a long window followed by a short one would leave stale values past the short window, and a later long window would read them. So I keep a static extent: the window length from the last clear. Each clear zeroes the larger of that extent and the current window_length, and then records window_length. clear_epoch_sums takes that count, and start_epochs stops clearing on its own.

start_merge has to clear the window sums before it resets window_length to 0. Otherwise the read window's positions are forgotten. The merged sums and signs are cleared by window_length there as well. That whole flow probably still needs a look. Tests should compare only positions below window_length, since nothing past the window is reported. They should also pin that a short window run after a long one, and then a long one again, gives correct sums.